When a contact list arrives in several parts, the first part's save request writes the file at once, and the later parts cause another write after the interval. That is a wasted write of a half list. A caller that knows more changes follow should be able to put even the first save off until the interval ends.

Today DeferredSaver::Request saves on the caller's thread when no save is running and none went out within interval_. Otherwise it puts the save off, and does nothing while one is already pending. For a list arriving in parts, that means an immediate save of the first part and then a second, put-off save. I want a second entry point, RequestLater, declared beside Request and documented in the header. Both forward to one private Ask(bool later) so the stopped, pending and saving checks stay shared.

In the case where Request would save at once, the later variant instead sets lastSave_ to now. That starts the interval, and the request probably then falls through to the existing put-off path. This reuses the timing logic rather than adding a separate flag, though lastSave_ then marks an interval start, not a real write. When saving_ is set, or a save went out recently, both variants behave alike. The early return on pending_ still holds. Whatever the stopped path does is untouched.

The contact-list handler probably needs a look so it calls RequestLater for partial lists. A test should check four things. RequestLater with no prior save writes nothing at once. It writes exactly once after the interval. Further Request or RequestLater calls while a save is pending add no extra write. Flush still writes the put-off save.